The frame-road benchmark keeps its own private helper for measuring how long a plain copy of a whole frame takes. Other benchmarks need the same baseline. The measurement should live in one shared place, so that every benchmark compares against the same copy time.

Today this benchmark file defines copyMs(bytes) locally. It fills two vectors of the given size, runs std::memcpy 15 times, and passes the destination to benchmark::DoNotOptimize so the copy is kept. It times each copy with Clock and takes the median of the 15 through nth_element at index 7. BM_FrameRoad probably uses this as a reference cost. The helper is tied to this file, so a second benchmark, such as one for the new UVC path, would have to copy it, and the copies could drift apart.

I am moving it into a shared bench support header, bench/support/copytime.h, and including that here. Call sites in this file stay as they are only if the shared version keeps the same name and signature; I still need to check that. Once the local copy is gone, I should see whether includes like <cstring> or <algorithm> are still used in this file. The build for the bench support code needs to pick up the new header. A test should check that the shared helper still returns the median of its samples and still keeps the copy from being optimised away.